The C++ sources mix brace and wrapping styles. Some functions open their brace on a line of its own while others keep it on the signature line, and long expressions and parameter lists wrap at a narrower width than the rest of the code uses. The source should follow one formatting convention throughout, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

In this file the two `relpole` overloads put the opening brace on its own line. Elsewhere in the project the same construct, for example `check_covariance` and `spread_of`, keeps the brace on the signature line. Inside the loop, the `omegap` fill is a one-statement `for` split over two lines, and the `covomegap` element sum of four `cov` terms breaks before the second subtraction. Both fit comfortably on one line at the roughly 100-column width the rest of the code already uses. The inconsistency probably comes from code written under a narrower column limit with Allman-style function braces, which was never reflowed. I join the braces onto the signatures and reflow those two statements. Every token stays the same, including the index arithmetic for `ri`, `rj`, `ci`, `cj` and the `r + 3 * c` column-major placement.

The same reflow has to go across the other sources and headers, such as `sigmas_of`, `predicted_cov`, `site_record`, the `polecalc` and `pole_of` declarations, and `read_inputs`. Otherwise the codebase is still mixed. Doing it by hand per file invites drift, so I apply one consistent rule everywhere. Since the edit is whitespace-only, the existing tests should pass unchanged. A useful check is that the enupole and xyzpole outputs for a multi-plate run stay byte-identical.